On older 3.x kernels there are no /sys/devices/system/cpu/cpufreq/policyN directories, so the tool finds no CPU governors to show or change there. Only the GPU is handled. Such devices should have their CPU clusters found and handled the same way the per-policy directories are on Linux 4.4 and later. Each cluster should appear once, in CPU order.

Today find_governor_nodes reads only cpufreq/policyN entries for the CPUs. It sorts their numbers and adds each directory as a CPU node named policyN. node_of_governor_file recognises only cpufreq/policyN/scaling_governor or a GPU's governor file. On a 3.x kernel, cpufreq lives under /sys/devices/system/cpu/cpuN/cpufreq. For the CPUs of a cluster, one of those is a real directory and the others are links to it. An offline CPU has none at all. So I add a CPU_DIR constant, fall back to scanning cpuN entries, and keep only the cpufreq paths that are real directories, checked with lstat rather than following links. That gives one node per cluster, named cpuN. I also pull the number-scan-and-sort out so both layouts share it.

The parser needs to accept cpuN/cpufreq as a node directory too. The number check stays as before: digits only, at most four of them, no leading zero. The system-wide tunables check can no longer assume cpufreq is the parent of the policy directory, so it names /sys/devices/system/cpu/cpufreq outright. Tests should pin down that a linked cpuN/cpufreq is skipped, that cpu10 sorts after cpu9, that names like cpu01 or cpufreq are rejected, and that tunable paths are accepted both under cpuN/cpufreq/<governor> and under the system-wide directory.